Several of the NetworkManager-related sources and tests have lines that run past the project's column limit. Examples are long string arguments, long EXPECT_TRUE lines with their messages, and long constant definitions. Blank lines between Qt includes and standard includes are also handled inconsistently. The code should be brought into line with the project's formatting style so it reads cleanly and so later formatter runs produce no noise in unrelated changes. Behaviour must not change.

In this test file, the fixture constructor passes the plist text to root.writeFile with the path on the same line as the call. Because of that, the string pieces are indented far to the right and run long. Two assertions in TheWatchFollowsNetworkManagerAndItsConnections also carry their streamed message on the same line as the check: the rename to "House" and the setStartingUp(true) case. Both overflow. The sibling files have the same problem in constants like kConnectionInterface and kPermissionDenied, in one-line constructors and loop bodies, and in long argument lists. The cause is plain: this code does not follow the formatter's layout at the project's width.

I'll apply the formatter's layout rather than hand-wrap each line. In writeFile, the opening parenthesis breaks and every argument moves to a continuation indent. In the assertions, the `<<` message moves to its own indented line. Short helper bodies such as variantOf and objectPath collapse onto one line because they fit. The blank line between the Qt include block and the standard headers goes away, since the formatter's include grouping produces that. Hand-wrapping differently would just get undone by the next formatter run.

None of this may alter meaning. The adjacent string literals still concatenate to the same plist, the assertion messages keep their text, and the constants keep their values. No test needs to change expectations. The existing tests passing unchanged, with the formatter reporting nothing further, is the check that matters.